Filter design results differ slightly from one compiler or standard library to another. The differences come from complex multiply, divide, magnitude and square root, which each library implements its own way. Coefficients and normalisation gains should come out bit-identical on every platform, so that tests and stored results stay reproducible.

Cascade::response builds the numerator and denominator products with std::complex's *= operator and then returns ch / cbot. setLayout normalises gain by dividing by std::hypot of the response. The library decides how complex multiply and divide are done. Some libraries use scaling, some use Annex G style checks, and some use FMA contraction. So the same filter can produce different last bits on different platforms, and those differences carry into the scale factor. I'm routing these operations through a shared Portable helper set (mul, div, abs) in the Dsp namespace, so the arithmetic is spelled out explicitly. The other option would be to expand each product inline here. That would scatter the formula around, and the biquad, transform, root-finder and Bessel code all need the same treatment.

Gain normalisation should switch to Portable::abs as well, rather than staying on std::hypot, because hypot's accuracy also varies between libraries. The additions in ct and cb are plain and can stay as they are. Zero or near-zero denominators need a look inside the helper, not in this file. A test should pin exact response values and setLayout scale factors for a reference filter and compare them bitwise.